When the noise blanker repairs a click that lands on a glottal pulse in voiced speech, it fills the gap with a smooth curve and leaves the pulse out. The spliced vowel then sounds dull or hollow at that spot. Repairs over voiced speech should bring the pulse back, so that a blanked click inside a vowel is much harder to hear.

As I understand it, the blanker fills a blanked gap from a short-term predictive model, extrapolating into the gap from both sides. That is enough for noise-like or slowly changing signal. A glottal pulse, though, is a sharp event the short-term model cannot foresee from a few milliseconds of context, so the fill misses it. The information is still available one pitch period earlier or later, where the neighbouring pulse has nearly the same shape. I want the repair to draw on that periodicity, a long-term (pitch) predictor layered on the short-term one, instead of just raising the short-term order. A higher order would not reach back a full period at 130 Hz and would fit poorly on a short window. It has to find the lag itself, and fall back gracefully when the signal is not voiced, so the existing interpolation and clustered-click tests keep passing.

The test builds the synthetic voice plus faint hiss, computes where voicing starts and the 130 Hz period, and drops a 20-sample click, positive except on every third sample, starting 3 samples before the 6th, 11th and 16th pulses. For each it checks that exactly one repair happens and measures error energy against the click's energy over the gap. My estimate is that the short-term model alone leaves about -33 dB on the worst case, so I require the worst to beat -40 dB. That pins down the pulse being restored and not merely smoothed over.